When new virus data is published, the first request that reaches the gateway after the refresh interval runs out is the one that pays for it. That request gets a freshly initialised scanner object and waits while the new signatures are compiled. This can stall a download long enough that the proxy or the client gives up. The scanner pool should pick up newly published versions and engines without any request waiting for it. It should not grow while doing so, and a failed attempt should leave the pool working exactly as it did before.

Today `CScannerPool` takes a `refreshSeconds` and an injectable `Clock`. On every `Acquire` it checks whether at least `refreshSeconds` have passed since `m_lastInitialised`. If so, it calls `CreateInitialised` right there on the caller's thread. A fresh object then replaces the idle one, which is released, and the idle one is handed back if creation fails. That keeps the pool size stable and keeps `m_versions` current. But the cost of binding a newly published engine, including compiling its signatures, lands on whichever request arrives first after the interval. That is exactly the latency I want to get rid of.

My plan is to remove the clock logic from the pool entirely. `Acquire` becomes simple: pop the most recently returned idle object (`m_idle.back()`, whose engine is the likeliest one already bound), or create one if none are idle. I'll add a separate `Refresh(std::string& error)` that the gateway calls off the request path. It creates an initialised object first, taking the lock only briefly inside `CreateInitialised` to count it and record its versions. Only after that succeeds does it lock, retire the idle object that has waited longest, and push the fresh one onto the idle list. The pool therefore doesn't grow, and `--m_alive` balances the `++m_alive` inside `CreateInitialised`. Retiring the oldest idle object fits better than the newest, because the oldest is the one most likely to be bound to an outdated engine. That needs cheap removal from the front, so `m_idle` changes from a vector to a `std::deque`, and `Clear` swaps into a deque to match.

The edge cases are these. If creation fails, `Refresh` returns false with the plug-in's text in `error`, and nothing in the pool is touched. If no objects are idle because all are lent out, the fresh object just joins the idle list, so the pool grows by one, and I should say so accurately rather than claim it never grows. The retired object is released outside the lock, the same way `Clear` works. `m_versions` is still updated inside `CreateInitialised`, so `Versions()` reports the fresh object's versions.

Outside this file, the c-icap service stops passing `versionCheckSeconds` to the constructor. Instead it runs its own refresher thread, which waits on a condition variable for `VersionCheckInterval` and calls `Refresh`. That thread needs a clean stop when the child exits. The header drops `<functional>`, `<vector>` and `Clock`. Any tests that used the fake clock have to be rewritten to call `Refresh` directly. Those tests should pin down the following. `Refresh` keeps `Alive()` and `Idle()` unchanged when something is idle, and it releases the oldest idle object, not the newest. A failing create leaves the pool as it was. `Acquire` never creates an object while one is idle. Newly published versions show up in `Versions()` after a refresh.